On Windows, an application gets a blank window when no OpenGL context can be made, for example on a driver without GL or with a pixel format the renderer cannot take. The SDL platform already covers this case: it falls back to the CPU renderer and shows its frames. The Windows platform cannot show frames composed on the CPU at all. It should do so too: when the GPU path fails, or when the application picks the software renderer itself, those frames should appear in the window.

Today Platform_Windows::CreateGraphics hands straight back whatever CreateGraphicsOn returns for the window handle, so a failure to make a GL device is simply a failure. The engine seems to be gaining a common way to handle this. Renderer_Software::SetPresenter now overrides a base method and returns true. The platform apparently exposes a ShowFrame that the engine wires in as the presenter, and it reports whether it gives a GPU surface. The SDL platform already follows that shape. For Windows I need two things. CreateGraphics has to clear gpuSurface when making the graphics fails, so the engine can switch to the software renderer. I also need a ShowFrame that puts the pixels on the window.

For the blit I am choosing GDI over anything heavier. SetDIBitsToDevice with a 32-bit BI_RGB header needs nothing beyond gdi32. A negative biHeight makes the bitmap top-down, which matches the frame's top-row-first order. The engine's Pixel layout is probably not GDI's BGRA, so I convert into a dibPixels buffer kept on the platform through a helper (win32::ToDibPixels). I am unlike the SDL path here: SDL queues the frame for the main thread. GDI can draw on a window from another thread, so I call GetDC and ReleaseDC right on the engine thread. I return early on a null window, a non-positive width or height, or a failed GetDC.

A test should build the engine with a GL renderer whose context never gets created. It should check that the platform then reports no GPU surface, that the renderer became Renderer_Software, and that pixels read back from the window's DC carry the cleared colour, taking samples at two opposite corners and the middle of a scaled window.